The widget test fixtures each carry their own hand-written copy of the frame-drawing sequence: check the device, set viewport and clip, clear to black, draw, read back. The copies have already drifted in how they handle a failed begin-draw. One shared way to draw and capture a test frame is wanted.

Right now gui_test's WidgetTest::Frame does the whole sequence inline. It expects CheckDevice to return D3D_OK, sets the viewport and clip rect to 0,0,1024,768, and quietly returns empty pixels if BeginDraw fails. Otherwise it fills black, calls DrawModalStack, flushes, reads BackBuffer before EndDraw, and returns. widget_test's Frame is nearly identical but uses EXPECT_TRUE on BeginDraw and keeps going. That drift is the real problem, because a broken device can show up as an empty image in one suite and as a failure in the other.

I'm adding DrawFrame(std::function<void()>) to RenderTest, next to BackBuffer, and both Frame methods will just pass a lambda that calls mManager->DrawModalStack(). A callback is better than a virtual hook because callers can draw anything without subclassing. The helper still needs its BeginDraw policy settled so both suites behave the same. It also has to keep the read-back before EndDraw, as its comment says. A test should confirm that an empty draw gives a black 1024x768 frame.